Three failure paths around passwords behave poorly today. If the controller link drops while the Access Levels dialog is open, pressing OK should not ask for a password or grant a level. The menus should stay as they are for a dead link, and no "comms restored" event should follow the failure. If the bootstrap password could not be obtained when the contract was loaded, no entry should match it, not even an empty one. The operator should get a message naming the cause instead of a password prompt. Finally, a TASKINFO.TXT that is a FIFO, a link to an endless device, a folder or an oversized file should be reported as a file that cannot be opened, and it must never hang or grow the read.

The Access Levels command probably checks the link only when the dialog opens. After that it trusts the choice made inside the dialog. If the link fails while the dialog is up and level 1 is chosen, OK can still go on to the password prompt and may set a level. It could also refresh the menus as if the link were live and post an event that reads like "comms restored". The OK path needs to check the link again, refuse with the boxes the operator already knows (texts 112 and 166), and write "Can't change password level - not connected" to the log. The menu state left by the failure should stay untouched. I prefer checking at OK over closing the dialog on link loss because the failure can land between any two clicks, and only the moment of commit matters.

The bootstrap password is deciphered during the contract load, and a failed decipher leaves it empty. If the comparison is a plain string equality, an empty typed entry matches that empty password and ticks the bootstrap box. The settings need a record of why the password is missing. Another test already expects m_bootstrapPasswordError to hold "Installation key refused" for a key that others may read, and to be empty for the sample contract. When that reason is set, ticking the bootstrap box asks for no password, leaves m_bootstrapEnabled at 0 and shows one box with the reason. A good password still works as before. An empty entry against a good password is refused with text 143. Checking only for an empty stored password would be weaker, because it can't tell the operator which file is at fault.

For TASKINFO.TXT, an ordinary open-and-read blocks on a FIFO with no writer and reads forever from a link to /dev/zero. It also fails in an unclear way on a folder and loads an oversized file in full. Before reading, the file has to be a regular file under a size cap. Anything else goes down the existing "Unable to open TASKINFO.TXT" path with text 271 and no dialog. The test's large case is 256 KiB of text plus a newline, so the cap must sit below that. A FIFO must not be opened in blocking mode just to find out what it is, so the type check has to come first.

Two of these tests have state to restore between cases. The bootstrap test keeps a copy of the key and rewrites the contract on every pass. It resets the key to owner read and write, then applies at most one change: add others_read, remove the key, or cut the [PASSWORD] line to "0123" so the load reports "too short". It then reloads the contract with the no-parameter-file answer scripted, clears boxes and dialogs, and checks that every scripted answer was used. The task-file test removes the path with remove_all each time and counts log lines only from its own starting offset.

The link test drives the failure from inside the dialog callback. It clicks radio button ctl_1027 and sets a silence fault on REQ_WRITE_PARAMETER. It then starts a write and pumps until the link flags clear and an alarm event arrives. The menu texts and enabled states are recorded at that point. After OK, the checks are: only the Access Levels dialog ran, the level is still 0, the events are exactly the single failure, and the menus equal that snapshot with the connect item (text 37) enabled.

mkfifo needs sys/stat.h in the test file. The production changes belong in the password dialog's OK handling, the contract load where the decipher error is recorded, and the task-file reader. I still need to check how each of those reports its errors today.